The database connection and its single transaction always open with fixed defaults. Users can't tune connection or transaction options for a run. They want these read from the settings file (a DATABASE section in qelt.ini), the same way the SELECT output options already are, so behaviour can be adjusted without rebuilding.

Right now OpenDatabase takes only the path, user name and password. It calls MainDatabase.Open with those three and MainTransaction.Start with just the database pointer, so nothing from the run's settings reaches either call. RunSettings already carries the parsed SELECT section, and ReadRunSettings builds it from qelt.ini. The natural fix is a DatabaseSettings struct with connection and transaction parts, parsed from that same file into RunSettings. I'll pass the whole struct into OpenDatabase and hand each part to Open and Start. I don't want to read the file inside OpenDatabase, because that would split settings handling across two places.

Open and Start probably need overloads or new parameters to take these options, and that still needs a look. The header comment should say that options come from settings. RunSequence forwards settings.database. The defaults matter: when the DATABASE section or the whole file is missing, the resulting options should match today's behaviour. A test should pin down that absent keys give the current defaults and that given keys reach Open and Start.